When the selection changes as fast as the keyboard repeats, each picture conversion waits for a helper process that has only just started and is still setting itself up. The preview should keep up with quick selection changes, and the program's own thread should not stall while a conversion waits.

Today PictureConverter keeps a single started-ahead helper in spare_. convert() moves it into helper_ and schedules startSpare() for the next idle pass, so only one helper is ever waiting. When selections come quickly, the next conversion takes a helper that has barely started and is probably still loading what it needs before the sandbox closes. The helper side is being slimmed too: prepareRasterising() no longer loads every image plugin or sets up the font database up front. I'll keep a small queue, a deque of helpers topped up to spareCount, and always take the front one, since the oldest is likeliest to be ready. A pool sized to the repeat rate is simpler than warming up or reusing a single process.

The header comment, startSpares() and the member all change together. The destructor now calls cancel() for the running helper, then kills each spare's process group and waits for it to exit. If the helper path is empty, startSpares() starts nothing and convert() sees an empty queue and reports the missing helper as before. The benchmark should record the longest stall on the program's own thread across a selection, each event-loop pass and the repaint. It should also still check that the picture loads within its deadline.